Training picks a work directory under the system temp folder, at <temp>/<hash of the clock>/<Unix seconds>. When that work directory is deleted afterwards, only the innermost folder goes, and the per-instance hash folder is left behind empty. Over many runs these empty folders pile up in the temp directory. When the work directory is deleted, the enclosing folder created for it should also go, but only if it is empty. A folder that existed before training must never be touched.

Today `fit` joins the temp directory from `__get_system_temp_directory` with `__get_current_timestamp` and stores the result as `__files_path`. `delete_directory` runs `shutil.rmtree` on the given path and returns whether the path is gone. The parent of the work directory, the hash folder, is probably created along with the work directory when training writes there. Nothing ever removes it, so an empty folder stays behind for each instance.

I want the removal to cover only a folder this instance actually brought into being. So when `fit` chooses the path, I record the parent, normalised, in the instance's private state under `__made_work_parent`, and only if that parent is non-empty and `os.path.lexists` says it does not exist yet. A parent that already existed is never recorded and so is never a candidate. In `delete_directory`, once the path is confirmed gone and is non-empty, I compare the normalised dirname of the removed path with the recorded parent. Only on a match do I call `os.rmdir`. `os.rmdir` refuses a non-empty folder, so sibling data survives. I swallow `OSError`, which covers a folder that is not empty or is already gone, and let any other error propagate. I use this instead of `rmtree` on the parent, which would wipe whatever else sits there. I also avoid guessing the parent from the layout, which could hit a folder someone else owns.

The helpers need declaring in `tensors/storage/work_directories.hpp`, and the training file has to include that header and call `note_work_directory`. Tests should cover several cases. After `fit` and deleting the work directory, the hash folder is gone. A pre-existing parent survives. A parent with other contents survives. Deleting an unrelated directory leaves the recorded parent alone.